Output file names are always built with a hard-wired .bmp extension, so the converter cannot produce any other output format. Output naming should take the extension of whichever format a conversion writes, with today's BMP output still named as before.

Today OutputPathFor takes the input and an optional folder, strips a trailing .orf in any case (or keeps the name whole when it has none), and always appends ".bmp". Every caller, including the folder expansion under -r and the plain-file path in ExpandInputs, therefore gets a BMP name no matter what the job will write. Now that a job carries a format, the name has to follow it.

I will pass the extension in as a third argument, not derive it inside names from a format value. That keeps OutputPathFor a pure string function with no tie to the format type. ExpandInputs builds the extension once, a dot plus NameOf(conversion.format), and hands it down through ExpandFolder. The header comment changes to name `extension` and give ".bmp" as an example. The existing test cases should keep their expected paths with ".bmp" passed explicitly, so the strip, append, folder and "/" behaviour is pinned unchanged.